A Get on the HTTP client stream can take almost without bound to reach the end of the response head. A server that sends one header line at a time, or a connect that never completes, keeps it waiting, because each step has only its own time-out. I want a single limit on the whole Get, up to the end of the head, that callers can set. Reading the body should still use only its per-read time-out.

Right now Get connects, sends the request and calls ReadHead. ReadHead loops over header lines until the blank line, and it stops only on disconnect, Abort, or a failed ReadLine. Every ReadLine gets a fresh ReadTimeout, and the connect has its own ConnectTimeout. So a peer that trickles a header line just inside each interval keeps the loop alive for as long as it likes. I could add a per-line counter or tighten the timeouts, but neither caps the total time. What I want is a deadline across every wait in the call. So I'm moving the body of Get into a private GetHead. Get becomes a wrapper that sets the stream's wait deadline to now plus HeadTimeout and clears it in a scope guard, which means body reads afterward go back to their own timeouts. I'm assuming the base stream's SetWaitDeadline already applies to connect and to reads; I still need to confirm that. ReadHead also checks WaitDeadlinePassed on each loop, which catches a line that ends right at the deadline. A HeadTimeout of zero or less skips all of this.

Edge case: if the deadline expires with only part of the head read, the connection is out of step and can't be kept alive. In that case I'll clear ConnectionKey and Close. The tests should cover four things: a trickling head fails within HeadTimeout and leaves the stream disconnected with an empty key, the server sees the client close early, a stalled connect ends well short of ConnectTimeout, and a body read after the head doesn't inherit the deadline.